The connection manager only pretends to have Bluetooth helper search and the Nokia connectivity layer. Load never detects the Bluetooth stack, the helper's "scan" is never started, and the device list it leaves under the BT key is never read. The Nokia layer always reports version 0, so the Nokia search is always switched off, and the Nokia boxes in the settings only log. Phones that only these paths can find never show up. The manager should really drive both of them, and test runs must stay away from the machine's real Bluetooth adapters.

Today the manager is full of placeholders. `NokiaLayerVersion()` is a const member that returns 0. `StartScaning` sees that 0 and clears `search_on_nokia_`. `TimerCheckActivePortsTick` just logs "nothing to poll". `SuperviseBtHelper` logs that the device list is not read. `SerialOrUSBOrIR` logs "scan not started" instead of starting the helper, and `SwitchNokiaSearch` in the phones host only logs. `bt_radio_present_` and `bt_helper_name_` exist, but nothing ever fills them from a real stack detection. None of this is a logic bug. The pieces are simply not wired in.

I want both sources to go through `ManagerEnv`, the same way `is_running` and `start_program` already do. That way the manager depends on injected providers and not on a platform call, and tests can supply fakes. So the environment gets a radio-presence callback, which fills a "why" string when there is no radio, and a factory for the Nokia layer. If either is empty, that capability is absent for the run. The program environment probably wires in the BlueZ probe and the Linux Nokia provider. The manager then owns a `NokiaLayer` built from the factory and `start_program`. That member has to be declared after `env_`, because members are initialised in declaration order, and I will leave a comment so nobody reorders it. I considered having the manager call a provider directly at each use. A single owned layer keeps the connect and monitoring state in one place, and the phones host can reach it through the manager.

The Nokia layer reports its suite version as a float, and "no layer" can come back as 0 or -1. So the version helper returns that float, and the check in `StartScaning` has to become `<= 0`, not `== 0`. Otherwise a -1 would leave the Nokia search on with nothing behind it. The host interface still speaks `int32_t`, so `NokiaVersion` casts. It loses const because the layer query is not const. The host's own const accessor still calls it, which I expect works because the host holds the manager by reference, but I will check that.

The other call sites follow from this. `Load` detects the stack before it creates the hidden window. `SerialOrUSBOrIR` starts the helper with "scan", mode 1, no address, and clears the key. `SuperviseBtHelper` reads the helper's list without clearing it and adds the items only when the list is non-empty. The tick polls the Nokia layer only while `search_on_nokia_` is set, and marks `changed` when the poll reports a table change. When the Nokia search survives `StartScaning`, monitoring of its media starts. `SwitchNokiaSearch` maps on/off to the layer's stop flag, 0 for on and 1 for off. The settings form's local `NokiaMedium` helper gets a clearer name so it does not read like the layer's API.

For tests, an environment with no provider must turn the Nokia search off and must never start monitoring. A fake provider with a positive version must keep the search on, and a poll that reports a change must flag the tick. A helper list written as dev0.. values must become table entries without a server. Since the real probe talks to the system bus, the test home should point that bus at a dead address unless the test starts its own BlueZ mock. That way no test ever sees the machine's adapters.